When the host test program is run by hand, outside ctest and without VARNELL_SOURCE_DIR and VARNELL_BINARY_DIR set, the tests that read the bundle's Localizable.strings tables fail or abort. Running the binary directly should pass, with those tests skipped and a message saying why.

The LocalizableTables test opens the base and zh-Hans string tables through Resources() right away. The ErrorDesc fixture goes further: it loads m_base and m_zh in default member initialisers, so they are built when the fixture is constructed, before any test code can react. Without the tree variables the paths are probably wrong, and constructing the fixture fails before any check inside a test could skip it. I am making the members plain non-const StringsTable values and filling them in SetUp(), where GTEST_SKIP() is allowed. SetUp() calls the skip check first. This assumes StringsTable can be default-constructed and assigned, which I still need to confirm.

The same skip check goes at the top of the LocalizableTables test, and the check sits in a shared header. The test for this runs the program itself from a temporary directory with both variables unset. It must exit with status 0, and its output must contain the skip message.